The trailing comments on the TInstrument and TTune fields in this header are not lined up the way the project's formatter expects. Related sources and tests are also out of step with the formatter. Bring the whitespace in line so that a formatting check passes cleanly and later diffs hold only real changes.

In TInstrument, the comment after Channel starts one column to the left of the comment after Program. In TTune, the comments on Tempo, Ticks and Steps use one space more before the slashes than the column the formatter aligns them to. No field, default value or comment wording is wrong. Only column alignment differs. The same drift probably shows up elsewhere: a drum table packed onto uneven rows, one-line else-if chains in the reader, and a wrapped string vector in a test. So this is one formatting pass over several files, not a fix confined to one spot.

I will let the formatter's own output set the columns rather than hand-aligning them. Hand-aligned spacing would just come back the next time someone runs the tool. The thing to watch is that nothing but whitespace changes. Defaults such as Tempo 120, Ticks 480, Steps 0 and Program -1 must stay as they are. Because behaviour is untouched, no new test is needed. A clean run of the formatter in check mode, with existing tests still passing, is the confirmation.